The console command test runs the sound capture commands and leaves a capture file behind in whatever directory the tests run from. It also claims those commands do nothing without an engine. The tests should leave nothing in the working directory, and the test should state what the capture commands really do: with no engine they still produce a capture file.

SmallCommands runs sndshow, sndrecordtoggle, sndrecordstart and the other sound commands and checks only that they log nothing. Its comment says they do nothing without an engine object. That is not true: the capture commands open and close a capture file named soundout in the current directory. So every run leaves that file in the directory the tests run from. The picture tests are dropping their habit of writing drawn pictures into the build tree, and this test should also stop littering.

I will wrap the test in a ScopedWorkDir, so the commands write into a throwaway directory that is removed afterwards. I prefer this to deleting soundout by hand, because cleanup by hand is skipped when the test fails early. The directory also lets me check the file's contents. Since no frames are captured, soundout should hold only its header, 44 bytes, and the test should pin that size. The comment also needs rewording: the commands log nothing, but they still open and close the file.